Fitted card content paints its own background, which hides the card behind it. An empty text also still counts as one empty paragraph, so it takes up height and throws off the fit search. Cards should show through their content, and empty text should have no height.

Today `FitToCard::setContent` turns autofill off on the content and then hands it to `setWidget`. That call turns autofill back on, so the content fills its rect with the palette colour and the card's look is hidden. The fix is to call `setAutoFillBackground(false)` after `setWidget`, with a note saying why the order matters. Overriding painting would be the other route, but the one-line reorder is smaller. A test should check that `autoFillBackground()` is false on the content once it is set.

`FitText::setText` splits the text on newlines. An empty string splits into one empty paragraph, so the text reports a line's height and the fitting search keeps hunting for a size. An empty text should give an empty `m_paragraphs`, meaning no content and no height, so the search stops where it is. I also need to check that clearing text that was already empty is still a no-op. Because the comparison against `m_paragraphs` stays, there is no redundant `updateGeometry`. A test should pin that `setText("")` gives zero height and that "\n" still counts as two paragraphs.